Only the saturation stage has per-instruction-set kernels today. The stereo filter sections always run with a separate multiply and add, even on processors with AVX2 or AVX-512 that have fused multiply-add. The filter sections should go through the same per-processor choice, so the faster paths use fused arithmetic and SSE2 keeps separate arithmetic. The shared table of kernels should be described apart from the saturation stage's state and design. Nothing about the saturation stage's output should change, and its inner loop should do no needless per-frame work.

`SaturationLoop::Run` calls `Recursion` twice per frame, once for the frame recursion and once for the decimated one. Each call receives `design.frameFeedback` as a plain array of doubles and turns every coefficient into a `Pair` with `Pair::Broadcast`. The same kOrder coefficients are therefore re-broadcast twice per frame even though they never change during a run. A compiler may hoist those broadcasts on its own, but I don't want the loop's shape to depend on that. I'll build a `Pair feedback[kOrder]` once at the top of the per-factor loop, the same way `firstTap` is already broadcast once, and have `Recursion` take `const Pair (&)[kOrder]`. The operand order and the multiply-add nesting inside `Recursion` stay exactly as they are, so the results are bit-identical on every path. Only where the broadcast happens moves. The loop-carried chain is still the single `MulAdd` on `last`.

The larger need is structural. The table the saturation code reaches through `kernels` currently sits next to `SaturationHistory` and `SaturationDesign`. That means any code that only wants the state or the design also pulls in the dispatch table and its extern declarations. I'll split it. The state, the design and `kShapedHistory` go into one header, and this loop and the design code include that. The table moves to its own header and becomes `PathKernels`, with a third entry for the filter sections. The stage's `run` member is renamed `saturate` to tell it apart from the filter entry.

`StereoStateSection::Tick` gains an `Arithmetic` template parameter whose default is `SeparateArithmetic`, so existing callers keep their behaviour. SSE2 instantiates `RunFilterSections<SeparateArithmetic>`, while the AVX2 and AVX-512 units use `FusedArithmetic`, compiled with their own flags. I could have let `-mfma` contract the expressions in those units, but making it an explicit type keeps SSE2 free of fusion and makes the choice visible. The comment on `Run` must now point at the new table header, and `KernelsOf` and the processing class switch to the new names.

An edge case is register pressure. With kOrder `Pair`s live across the whole frame loop, the SSE2 build (16 XMM registers) might spill. Spilling would only move loads around, not change results, but it is worth a look in the generated code. Fused results for the filter sections differ from separate ones by rounding, so any test that compares them bit for bit across paths has to allow for that.

Tests should pin the saturation kernel's output as bit-exact against the previous output on each path. They should check that the filter sections on SSE2 are unchanged, and that the fused paths stay within a small tolerance of SSE2. They should also check that `KernelsOf` returns a table whose three entries all belong to the requested path.